Several test and benchmark files each define their own private degrees-to-radians constant. The names differ and so do the pi sources: a hand-typed literal in some, std::numbers::pi in another. This duplication is easy to get subtly wrong and clutters the tests. The GPS present test, like the rest, should use the one shared conversion the engine provides, so every file converts angles the same way.

The GPS present test currently declares kGPSContextPresentRadPerDeg as a 21-digit pi literal divided by 180. It uses it in the turn-painting test to turn the case's fromDeg and toDeg into radians for SetRotation and SetPendingView. The same pattern repeats elsewhere: the smooth-rotation test, the kept-draw-lists and turned-view tests, and a bench file that uses std::numbers::pi. Most copies have a file-specific name, but two are both called kDeg. The shared geometry header, engine/core/geometry/jTrig.h, exposes kRadiansPerDegree, so I include it and drop the local constant. A fresh helper inside the test namespace would only add another duplicate.

Only the two multiplications use the constant, so nothing else in this file needs to change. kScreen stays as it is. If the shared value matches the literal to double precision, the test's expectations about from, to and the painted steps should not move. That value is probably the same, but I should confirm it. Rerunning the ATurnIsPaintedInStepsThatFollowTheRedrawTime cases is enough to check the substitution.